The helper that decodes the bundled images calls them "stored", which is confusing next to the class name StoredPictures and does not say where the bytes come from. It should be renamed to make clear that it decodes a Qt resource embedded in the binary, so readers see the source at a glance.

Today an anonymous-namespace helper, decodeStored, takes a resource path. It fetches the bytes with QResource(path).uncompressedData() and hands them to photos::decodePicture, which fills a QImage. StoredPictures::background and StoredPictures::windowIcon each call it once and cache the result in a function-local static. The name echoes the class name rather than describing what the function takes. The comment already explains that the pictures are read directly from the binary to avoid Qt's readers loading every installed image plugin. So calling the helper decodeResource names its input, a Qt resource path, and fits that comment better.

Behaviour stays the same. The body is untouched, and the two call sites pass the same ":/resources/..." paths. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so these call sites are the only ones to update. A build is enough to confirm that no reference was missed. Any existing check that both images decode to non-null results still applies unchanged.